Tight tolerances cannot be reached on fine grids. The outer Numerov recurrence loses rounding that grows as NB², so N2 stalls near 1e-8. The accuracy rule warns that TOL = 1e-9 "may not be reached" on its 27,000-point grid, and the self-check pads its error estimates with a rounding term. The outer solve should be accurate enough that fine grids actually reach tolerances like 1e-9.

Today the outer recurrence keeps RM = −(I + G) for each point. G and the coefficients rW are of order HB and HB², but adding them to the unit diagonal keeps them only to the unit's last bit. That is an error in W of about ε/r per point, and over the solve it grows as NB². The code only documents this. choose_accuracy adds a "1e-16·NB² … exceeds TOL: TOL may not be reached" note, and the self-check's estimate adds kRound·NB² terms. I'd rather fix the cause. CPYP0 gets an IDIF switch that stores G itself. A difference_step forms E and c + E without ever adding them to I, and then solves (I − E)G = c + E through INVE. That keeps their relative precision. build_d00 sets IDIF = 1, alongside EXACT, so the program's own default stays the written form. The sign of det B′ also has to be carried as (−1)^N·det(I − E) so that the node counting stays right.

Once that is in, the rounding warning in choose_accuracy goes, and so do the kRound arguments to estimate and the row lambda. In these tests, TovrelGroup should check that the built group has IDIF equal to 1, just as it checks EXACT. The AccuracyRule test flips its assertion: at 1e-9 the "may not be reached" text must be absent. The default-TOL check that NB = 1046 for N2 still holds as it is.